The favorites summary dialog shows the same layout node for every favorite. A booklet favorite, an imposition favorite and one with no layout mode all list identical lines, no line says which layout mode is on, and an empty "レイアウト" group sits at the end of the node. Users compare favorites in this dialog, so the layout node should show the layout page's own lines with the favorite's mode marked on, then only the lines of that mode's page. No group should be left empty. This must hold in Japanese and with the English resource module.

In CCommonPageTree::AddAllPageLines every page of the store goes through GetPageLines and UpdatePageNode. The check that keeps only the layout page of the record's layout mode applies only when m_ShowAll is 0. The favorites summary shows every item, so there every layout page (layout, imposition, booklet and the rest) is poured into the one shared layout node, whatever the favorite's mode is. That explains why the three favorites look the same.

The empty group comes from UpdatePageNode. With m_ShowAll set and a layout title, it calls FindLineNode for pageName under the page node and removes what it finds, including the node itself when the page is not the layout page. For the booklet page, "小冊子", the lookup probably matches the layout page's own mode line "小冊子 : ..." before it reaches any group of that name. That line is removed, the mode lines under "レイアウト" disappear with it, and the group stays behind empty. So two faults combine: too many pages fill the node, and the wrong item is deleted.

I'll keep the non-show-all path as it is: only the page whose PageToLayoutMode equals the rule record's mode fills the node. With every item shown, the layout page itself (mode LAYOUT_NONE) fills the node so its mode lines say which mode is on. The page of the record's mode fills it as well, and every other layout page is skipped. The layout page's update clears the whole node through the plain RemoveLineNodes branch, because its name equals the title. So the mode's page has to be filled after the loop, not at its own place in store order, or its lines would be wiped. I'll note the first matching page index and fill it once the loop ends. Sorting by store order was the obvious alternative, but it depends on how each printer file lists its pages. Deferring does not.

In UpdatePageNode the layout branch should run only for a page other than the layout page. It should look for a direct child whose text is exactly the page name, meaning the group named after the page, and remove that group. It must never touch a line that only begins with the name. When the mode is LAYOUT_NONE no mode page is deferred, and the node holds just the layout page's lines. A booklet page whose line stands outside any group finds no group to replace, which is fine. The header comments on AddAllPageLines and UpdatePageNode need to say this. The page-tree test fixture should model the real layout too: mode lines under a "レイアウト" group, and the booklet line with no group.

The dialog test should build three favorites with CLayoutMode::SetLayoutMode set to booklet, imposition and none, step through them, and read the texts and item data under the layout title with change marks stripped. For each mode from LAYOUT_IMPOSITION through LAYOUT_REPEAT it should expect exactly one line made of the mode text, the separator and the on/off value. It should expect the booklet page's control id only for the booklet favorite, the imposition page's only for the imposition favorite, and no group (data -1) without children anywhere in the tree.

All of this runs twice, in Japanese and with the English library loaded, because the page titles and mode texts come from resources and the exact-text match has to work in both. Finally, the three shown text lists must differ pairwise, which pins down the original complaint directly.